The server configuration window's form and list can disagree. Arrow keys move the list without updating the form. After moving a server up or down, Delete and Export can act on a different server than the one shown. A description containing non-breaking spaces counts as unsaved and is saved altered. The form, the list and these actions should always agree on one server, and descriptions should keep their exact text.

Today only QListView::clicked reaches OnServerSelected, so a keyboard change of the list's current row leaves m_Mapper on the old row. OnDeleteServer removes ui->lvServers->currentIndex().row(), which after a move can differ from the row the form edits. I will follow currentRowChanged through a new OnCurrentServerChanged slot, which reuses the discard prompt. I will also add shownRow() and showRow() so that move and delete set the list and the form together. A refused discard resets the current index, which fires currentRowChanged again; matching against m_Mapper->currentIndex() stops that loop. The later click must be ignored too, so OnServerSelected returns early unless the clicked row is shownRow().

Moves and removals change rows themselves and must not trigger a prompt. An m_Rearranging flag, set with QScopedValueRollback, silences the slot during them. The description loses non-breaking spaces through toPlainText, so the mapper gets an exact-text delegate and the change check compares exact text. Tests should cover arrow navigation with a refused and an accepted discard, export and delete right after a move, and non-breaking spaces causing no unsaved-changes prompt and being written back unchanged.